Shift+Tab does not move backwards correctly through a DIB container that holds both windowless DIB controls and windowed children. When focus is on a windowed child inside the container and the user presses Shift+Tab, focus should go to the candidate just before that child, but it jumps to the last DIB control instead. When the user Shift+Tabs into the container from outside, it should land on the last candidate, which is a windowed tab stop if there is one. Backward tabbing should follow the same order as forward tabbing, so keyboard users are not sent to the wrong control.

Today, when the container receives wmSetFocus and has no active DIB control, WMSetFocus scans tabList_. Going forward it takes the first enabled candidate. With Shift held it takes the last one. It never looks at where the focus came from. CandidateIndex places windowed children after every DIB control, because it adds tabList_.size() to their TabOrder. So the true last candidate is a windowed tab stop whenever one exists. There are two cases. Shift+Tab from a windowed child passes focus through the container, and the user ends up on the last DIB control instead of the one just before that child. Shift+Tab from outside skips the windowed children entirely.

WMSetFocus needs to know which control lost the focus. I plan to record it in InputState as LosingFocus, set in TWinControl::WMKillFocus. The ekFocusIn handler then passes it as the WParam of wmSetFocus and clears it with std::exchange. ReleaseControl must also clear LosingFocus, so a destroyed control never arrives as a stale pointer.

SelectNextDIB already builds the ordered sequence, but it always starts from activeControl_ or the focused windowed child. Inside WMSetFocus the container itself holds the focus, so that starting point is wrong. I will split the logic in two. SelectNextFrom takes an explicit starting control and does the work. SelectNextDIB becomes a thin wrapper that passes ActiveTabControl(), which holds its old rule for finding the current control, now made public. WMSetFocus with Shift held then calls SelectNextFrom backward, starting from the losing control, when that control is a windowed child of this container. I still need to check that the sequence accepts a start control that is not itself a candidate, for example one with TabStop off.

From anywhere else, WMSetFocus focuses LastWindowedTabStop() if there is one. That is the last child in TabOrderList with this container as parent, TabStop set, and CanFocus true. If there is none, it falls through to the existing choice of the last DIB control. Forward tabbing keeps its old path. In CMFocusChanged, I will add an explicit branch: a windowed child that takes the focus clears the DIB focus, so navigation continues from that child. This mostly matches the old else branch, unless SetActiveControl(nullptr) has side effects when nothing is active; that still needs a look.

Tests should use a container with DIB controls A and B and a windowed child W. Shift+Tab from W should activate B. Shift+Tab from a control after the container should focus W. With no windowed tab stop, Shift+Tab should activate the last DIB control. Forward Tab should stay unchanged. Destroying the control that last lost focus should leave no dangling pointer.